Every place that opens a file for reading (the settings file, input lists, set files, S-matrix tables) decides on its own whether a path is usable, and folders are handled differently in each. A folder opens on Linux, then reads as an empty file. All readers should refuse it the same way, so no folder is taken for empty data.

Today read_lines in the settings reader asks std::filesystem::is_directory with an error_code and throws ERROR_SETF for a folder, then opens an ifstream and throws again if it does not open. The input checks carry their own private opens helper plus their own directory test, check_setfile skips the directory test entirely, and input_Smatrix has none. So the same rule, "opens and is not a folder", lives in several slightly different copies, and some readers would take a folder as empty input.

I'll put one shared opens_for_reading next to input_Smatrix, declared in the common header, and have read_lines call it in place of its own filesystem test. I keep the later is_open check, since the file could still fail between the two calls. The settings reader then no longer needs <filesystem>. A test should create a folder and confirm that opens_for_reading refuses it and that input_Smatrix fails with its own message.